On a serial link, bytes that arrive when nobody asked for them are silently flushed just before the next request is sent. A late answer to an earlier request, or the tail of a garbled frame, can then be taken as the answer to the wrong request, and the caller has no way to tell. When the link has fallen out of step, the next request should wait for the line to go quiet instead. Callers should be able to see how often that happened, and to ask for a resync themselves. Answers that come very late after a time-out must still be caught, and the serial and socket transports should behave the same way.

Today the serial code keeps `lineDirty`, `quietNeededMs` and `lastActivityTick` under `linkLock`. Only `AfterExchange` marks the line dirty, and only when an exchange was abandoned or overflowed. After a time-out the quiet needed is `max(Twice(timeout), kFrameQuietMs)`; otherwise it is `kFrameQuietMs`. `WaitForQuietLine` returns at once unless `lineDirty` is set. Otherwise it flushes incoming bytes until the line has been quiet long enough since the last activity, or until twice the needed time has passed. Then `SerialRequest` calls `tcflush(TCIOFLUSH)` and writes.

That flush is the problem. Bytes that turn up while the line is not marked dirty are thrown away with no wait and no record. They may be a late answer that came after the quiet window ended, or extra bytes after an answer that was judged fine. The rest of such a frame can still be on its way, and the next request would read it. A peer that answers in order is often held up by its own late answer, so waiting twice the time-out after a time-out is too short. An answer held back up to 3.5 times the time-out should still fall inside the wait.

I want the out-of-step state to be shared, because the socket transport has the same need. So the quiet logic goes into common code as a `QuietWindow` with `MarkOutOfStep`, `MarkInStep`, `QuietRemainingMs` and `QuietNeededAfter`, and `kFrameQuietMs` moves into the header. I could keep the flush and just add a counter, but that still would not wait for the rest of a frame. Instead, `WaitForQuietLine` always checks `FIONREAD`. If bytes are waiting on a clean link, it marks the link out of step with `kFrameQuietMs`. The window runs from when the link fell out of step, and it lasts at least `kFrameQuietMs` after the last byte thrown away. The give-up at twice the needed time counts from when this request began to wait. `MarkOutOfStep` never shortens a window that already lasts longer. After a time-out the quiet becomes `LateAnswerQuietMs`, which is 2.5 times the time-out, never below 50 and saturating.

There is a race: bytes can arrive between the quiet wait and taking `linkLock`. So `SerialRequest` loops. On the first attempt, pending bytes mark the link out of step and send it back to wait. On a later attempt, a line that never goes quiet is flushed anyway and `resyncCount` is bumped, so the caller can still notice. After that only the output side is flushed. `AfterExchange` now checks `IsStale` first. On the non-abandoned path it calls `DropBytesAfterAnswer`, which marks the link out of step when more bytes came than the judged answer length. `MarkInStep` counts each recovery.

Other pieces change with this. `lineDirty` becomes `linkDirty` in `Reopen`, `ComOpen` and `ComClose`, and `Twice` goes away. `TransportOps` gains a `resync` hook. `SerialResync` fills it by marking the link out of step with the late-answer quiet for `ioTimeoutMs`, and `kSerialTransport` passes it in. A shared `Resync` runs the hook inside a ticket turn. The socket transport needs its own equivalent; its code has a `QuietStillNeeded`, and how it hooks into the socket send path still needs checking.

Tests should pin down several things. `LateAnswerQuietMs` must clamp at `kFrameQuietMs` and at the `uint32` maximum. `QuietRemainingMs` must honour both `sinceTick` and the last byte, and give up after twice the needed time. `MarkOutOfStep` must never shorten a longer window. With a pseudo-terminal: stray bytes before a request delay it and raise `resyncCount`; continuous noise still lets the request go after the give-up; surplus bytes after a valid answer delay the next request; and a resync call makes the next request wait.